When the main window is hidden, the clock still wakes the process every second, even though nothing visible changes and the alarm may be hours away. On a laptop this costs power for no benefit. While hidden, the ticking should sleep until the next moment that matters, such as the alarm's approach or a sound that needs to settle. It should never sleep past a fixed longest wait. If the system clock or time zone changes while it sleeps, it should look again at once. Shown again, it should tick every second as before.

SecondTicker drives every Timer from one wake-up per second, aligned just past the whole second. It realigns after a late wake-up, and a handler can disable a later timer before that timer ticks. This works while the window is visible, but nothing tells the ticker it may sleep longer. So a hidden window keeps waking every second even when no timer has anything to do until the alarm draws near.

I want a quiet mode the window can switch on when hidden. In quiet mode the ticker does not keep a per-second wake-up pending, so pendingWakeMs reports -1. Instead it asks a TickPlanner for the next moment a tick is needed and sleeps until then. The planner knows about things like RingSound::restsAt and the alarm approach. I prefer a planner over having each Timer report its own next interesting time: the timers only know their phase, while the knowledge of what matters sits in the engine. The planned moment keeps the usual alignment, so 07:03:00 becomes a wake at 07:03:00.003. The planner can also answer that a tick is needed now, which is the case while ringing and counting unanswered seconds. Then the wake is the next aligned second, 07:00:01.003 from 07:00:00.100. If the planner foresees nothing, or foresees something beyond the longest wait, the wake is capped at the longest wait. From 07:00:00.100 that is 07:05:00.003.

A clock that jumps while the ticker sleeps would leave the wake time meaningless. So clockChanged ticks at once when quiet, and I connect the zone watcher's zoneChanged to it. When not quiet, clockChanged should do nothing, because the next per-second tick already sees the new time. Leaving quiet mode clears quietWakeAt.

The test should cover the four planner answers through quietWakeAt, and check that pendingWakeMs is -1 while quiet. It should also check that a clock change ticks exactly once when quiet and adds no tick once quiet is off. Because the ticker is a singleton, cleanup must switch quiet off and drop the planner. Otherwise a stack-local planner would outlive its test. The engine tests will separately walk a hidden window through a sequence of wakes up to the ring.